The package file downloader always fetches chunks ahead of writing. A later chunk of a file can start, arrive and move on while an earlier one is still missing or being fetched again. Callers such as the self-update want a second way to fetch, in writing order. In it, no chunk is requested past one that is not yet written. A chunk that arrives early keeps its download slot until it is written. A failed chunk is fetched again in the slot it already holds, not behind newer work. Retries, give-ups and error outcomes must stay the same in both ways.

Today a chunk holds its pool slot from the start of its request until it is saved or given up, so at most the pool's limit of chunks is in the chain. A failed download or hash check is fetched again at once, at most three more times. A chunk that cannot be unpacked or saved is given up at once. Nothing ties the order of requests to the order in which a file's bytes are written, so a later chunk can finish and be saved while an earlier one is still outstanding. For a consumer that wants the files to grow front to back, that freedom is the problem.

I am adding a second fetching mode, selected on the downloader, with the current behaviour kept as the default. The header is to frame it: in writing order, a chunk keeps its slot until it is written, not merely until it is saved. The catch is the retry. If a failed chunk were submitted to the pool again in the ordinary way, it would probably land behind queued chunks. Worse, every slot could be held by later chunks waiting for it to be written, and the pool would stall. So the retry has to go out in the slot the failed chunk still holds, ahead of anything queued. The pool gets a way to send a URL again in its own slot, and that only works for a URL that holds a slot and has already reported. I prefer that to releasing and resubmitting with priority, because it keeps the slot accounting unchanged and nothing else can slip in between.

The edge case that matters is the one the new test sets up, with a pool of two. The file's first chunk fails late, after a delay of 500 ms, so the second chunk has long arrived and sits in its slot waiting. The third chunk must not be requested until the first two are written. The expected request order is first, second, first again, third. The test also checks that exactly one fetch has started right after startDownload, that the file is complete, and that the pool ends with no active downloads. Received bytes must equal the total to download: a failed answer carries no body, so its bytes must not be counted, even though the chunk is fetched twice.

The existing retry test, FailedChunksAreFetchedAgainAtMostThreeTimes, should run in both modes with identical expected outcomes. That covers the blocked subfolder, the short rate window, the short transfer timeout and the given-up chunk. Nothing in those cases should depend on the order of fetching. I set the mode on each downloader right after makeDownloader and add the mode to the scoped trace, so a failure names which mode broke.

Beyond this test file, the downloader needs the setter and the header comment. It also needs the bookkeeping that keeps each chunk's slot until its write and routes retries through the in-slot resend. The pool gets its own test showing that a resent URL is not overtaken by a queued one. A setter for the number of concurrent downloads comes along too. The self-update tests probably use the ordered mode with a rate floor in place of a fixed deadline; I will look at how it is wired there.